Texts and values passed to the gadget communicator's commands lose their blanks today: leading and trailing spaces are dropped and runs of spaces inside are squeezed. A value that begins or ends with spaces should arrive exactly as the user typed it.

In GadgetCommunicator::Command, the rest helper takes everything after the first `from` words with QString::section using SectionSkipEmpty. That skips empty sections, so repeated spaces collapse and any trailing blanks are lost. On top of that, the line reader in main probably trims each line before handing it over, so edge blanks are gone even before Command sees them. I could rebuild the tail by joining words, but words is split with SkipEmptyParts and has the same loss. Instead, I walk forward through the line: each of the first `from` words ends at the next space, and that single space is consumed. Whatever follows is returned untouched, and a line with fewer spaces gives an empty string.

This makes the separators exact, so main has to change as well. It must stop trimming, chop only a trailing carriage return, and use a trimmed copy just to skip blank lines. An edge case still needs a look: a doubled space or a leading space before the verb moves the start of the tail, while words still skips empty parts, so rest(n) and words can disagree. Tests should cover a value with leading and trailing blanks, a value with inner runs of spaces, CRLF input, and a command whose tail is missing.